When a design's jacking force has no strand places in the template, the refusal tells users to "choose Strand Pattern, then Layout and Pull..., Edit Template...". That skips the Prestressing (Pretensioning)... menu item, so users cannot follow it. The message should give the full menu path, starting at Prestressing (Pretensioning)..., and say that Strand Pattern must be chosen.

Today JackingForceRange sets the "none" words of a zero-place range from a fixed kNoPlacesForTheForce string. That string gives the way to Strand Template as an instruction: "choose Strand Pattern, then Layout and Pull..., Edit Template...". It leaves out the first step, the Prestressing (Pretensioning)... menu item. The breaks now name their dialogs through shared way objects, and the text is written in the "A... > B... > C..." form. So I build the sentence in NoPlacesForTheForce from WayText(ways::kStrandTemplate) and keep it with platform::KeptText. Strand Pattern being chosen becomes a trailing condition, because Layout and Pull only opens with a strand pattern. A second hand-written copy of the path would drift again, so I don't write one.

The PretensionRules test pins the exact new wording. It checks it in both FieldRefusal ("Pjack: ...") and HeldValueRefusal ("Pjack is 3558.56 kN: ..."). Those checks confirm the way text the refusals carry matches the menu labels.